The twin benchmark helper, which registers a benchmark once as "new/" and once as "old/", cannot be configured the way a plain library benchmark can. Some calls that work on the library's own benchmark object fail to compile on the twin wrapper. Examples are a braced list passed to Args, such as Args({1, 2}), and DenseRange called without a step. Please make the wrapper accept the same common call forms, with the same defaults and argument conversions, and have each setting reach both twins. Benchmark files should not need workarounds just because a benchmark happens to be twinned.

Today each forwarding setter on TwinBenchmark (Arg, Args, ArgName, Range, DenseRange, Unit, Iterations, MinTime) is a variadic template. It passes a pointer to the matching benchmark::internal::Benchmark member function, plus the arguments, to a private each helper. The helper calls that member through the pointer on every twin. That looks general, but it breaks in predictable ways. A braced list such as {1, 2} has no type, so the template pack cannot deduce it, and Args({1, 2}) fails. A call through a member function pointer ignores default arguments, so DenseRange(lo, hi) without a step does not compile. Taking the address of a member also depends on it not being overloaded in the library version we build against.

My fix is to give each setter the concrete parameter types of the library call: int64_t for Arg and the Range bounds, a const reference to std::vector<int64_t> for Args, a string for ArgName, benchmark::TimeUnit, benchmark::IterationCount, and double for MinTime. DenseRange gets its own default step of 1. Each body hands each a small lambda that makes the ordinary call on one twin, so overload resolution, conversions and braced lists work as they would on a plain benchmark. each then only needs to take a callable and apply it to every twin. The lambdas capture by reference. That is fine, because each runs them before the setter returns.

I could have kept the member pointer scheme and added explicit overloads only where it breaks. But that splits the code into two styles, and it still leaves every other setting fragile. Spelling out the list makes the set of supported settings explicit. Anything not listed fails to compile on the returned TwinBenchmark pointer, so a setting can never quietly reach only one twin. I'll note that in a comment. A local alias for benchmark::internal::Benchmark keeps the lambdas short and can also shorten the twins vector's type. Name and UseRealTime keep their current behaviour.

A test should pin down that a twinned registration accepts Args({1, 2}) and DenseRange(0, 8) without a step, and that both the "new/" and "old/" entries carry the same arguments, for example by checking the names from --benchmark_list_tests. Call sites that pass arguments of other types probably still convert fine, but I still need to check the existing benchmark files and build them.